In the diagnostic report, the "Recent capture boundaries" heading stands alone with nothing under it when the capture journal is empty. That is the usual case on a new installation, in development builds and in mock mode. The report should say plainly that nothing was recorded and why, so a reader does not take the gap for a missing or broken section.

DiagnosticReport::make appends each section's source text straight after its heading. The trigger snapshot already gets a fallback sentence when it is empty, but captureEvents does not. An empty journal therefore yields the capture-boundaries heading followed directly by the crash-summaries heading, which looks like a fault. An empty journal is normal on a fresh install, and development builds and mock mode record nothing at all. The message should name those causes instead of only saying "none".

I am copying the triggerSnapshot pattern, an isEmpty ternary inline, instead of filling the text in where the journal is read. That keeps the explanation in the report and leaves the sources untouched. Non-empty events pass through unchanged. The existing test that empties the hardware and trigger sources can also clear captureEvents. It should check the exact sentence sitting between the heading and the "### Recent crash summaries" heading, so the wording and placement are pinned.